The window keeps the teacher's choices in a settings file, by default ~/.config/tolvane/tolvane.conf. If something other than a regular file sits at that path, such as a folder, a named pipe or a device, or if the file is very large, the program still opens it as an INI file. That can block, read far too much, or write where it should not. If there is no home at all, the path should come out empty rather than be guessed. In all these cases the program should still work, keep the choices for the session only, and tell the teacher once why they will not be there next time.

Today defaultSettingsFile builds its path from QStandardPaths' GenericConfigLocation, and the RememberedSettings constructor hands any path straight to QSettings in IniFormat. The only check is afterward: a FormatError clears what was read. Nothing asks what kind of thing sits at the path before QSettings reads it or later writes to it. A FIFO can hang reading, a device or a huge file gets slurped, and a folder just fails quietly. defaultSettingsFile should take its folder from userConfigFolder() and return an empty string when that is empty. The home lookup appears to be shared through a user_account helper, but I still need to check how userConfigFolder resolves the folder.

I'll run checkSettingsFile before opening anything. It says whether the file is usable, gives a notice for the teacher, and returns whatever head of the file it could safely read. When the file is usable, QSettings opens it as before. When it is not, I create a QTemporaryDir, write the head into a tolvane.conf inside it, and point QSettings there. That way saveControls and write keep working unchanged for the session and the real path is never touched. I chose this over a null QSettings guarded at every call site.

session_ must be declared before settings_ so it outlives it, and QSettings can flush into the temporary folder on destruction. fileName() now returns the stored path instead of QSettings' own, so callers still see the path they gave. MainWindow shows notice() once through tell, which has to become public. Tests should cover a folder, a FIFO (opening must not block), an oversized file, an empty path, that the bad path is left as it was, that the readable head still loads, and that notice() is empty for a normal file.